The main window misbehaves in three ways. A quick click on the title area can leave the window following the pointer after the button is up. This happens on a status label there, the menu button, a disabled toolbar button, the footer or the size grip. Child windows placed while the main window was larger end up partly outside the client area with no way to reach them. Some title-area labels, such as the play position/duration, sit under the caption buttons or overlap other controls, so their text is cut off. Each of these needs fixing and a regression test.

Today the title panel TopBack installs the main window itself as its event filter, so Main handles drags on its own. The title area also holds status labels, the menu button Image3 and the toolbar buttons, and the footer and grip take presses too. The likely cause of the sticky window is the release not reaching whatever started the drag. The menu button takes the release itself, and a disabled button or a label may pass the press up differently than the release. A drag that starts on press and waits for a release it never sees leaves the window chasing the pointer. I'd rather not patch each child. I'll move all move-and-size handling into one controls::WindowDragger. It watches TopBack, LeftBack, Label2 and VideoSoftElastic3 and treats Image2 as the grip. Moving starts only once the pointer really moves with the left button held, not on the press alone.

The dragger first asks the platform for a system move, and returns to the window following the pointer only if that fails. The test needs to see and control that choice, so the dragger should let a test replace the system-drag request. In the test it counts calls and returns false, so the fallback path runs. The first test taps each target in turn: TopBack, LblMsg1[2], Image3, the disabled Cmds[5], Label1 and Image2. After each tap it sends a buttonless move of 80,60. Position and size must stay the same, the size being twipsToPixels(10395, 8000), and the system drag must never be asked for. It then does a real press-move-release on TopBack. That must ask once and move the window by exactly 80,60. I assert that Cmds[5] is disabled first, so the case means what it claims.

For the client area, the QMdiArea should scroll when a child window lies outside it, so I'll set both scroll bar policies to as-needed. The test adds a frameless 200×150 sub-window and checks that no scroll bar shows at first. It then moves the child past the right and bottom edges by 100 and 50 and expects both bars to show. Scrolled to their maximum, the viewport rect must contain the child's geometry.

The right 1800 twips of the title area belong to the caption buttons. The status place for index 1 starts at 7920 and is 2280 wide, so it runs into that area. I'll move it to the free spot on the second row at 2160,315, ahead of the percent label at 4560. I'll also name the places for Label3, LblWatermark and the menu button so the layout is written down in one spot. The Label3 and menu button values still need checking against their neighbours.

The layout test pins the window width at design size. It gives every label its longest text: the tracking line "00:00:10  -  00:00:10  Time", " Open video to begin capture", "100%", "Paused", "Watermark Applied" and so on. It then checks several things for each label: it lies inside its parent and inside the window, and unless it wraps, its text's horizontal advance fits its width. It must also not intersect the toolbar pictures, xphelp1, front1, Image3 or any other label. This catches both the clipping and the overlaps.

The capture and video tests change alongside this. Video child windows should move and size only on a real drag, and never while maximised. That suggests the same dragger serves them, which still needs a look where those windows are built.